The program never checks for or installs new releases. At start-up, the step where an update check should run does nothing, and no update dialog exists. When a newer version is available, users should be told the running version, the new version and the release notes, and asked whether to install it. The dialog must also be scriptable in tests.

The interactive-IO interface has no way to ask the person about a new release, so any update logic would have nowhere to ask. I am adding a pure virtual to it that takes the current version, the next version and the notes, and returns true on install. That forces every implementation to provide it. The Qt one shows the dialog, the CLI one reports to stderr and takes its next queued answer, and the trivial test stubs return false. The test fake in this header should record what it is shown and answer from its own queue, following the pattern the other dialogs in the fake already use.

For the fake I am adding a list of shown dialogs, each holding current, next and notes, plus an answer queue. An empty queue means Cancel, so a test that forgets to queue an answer never installs by accident. Tests should check that the versions and notes reach the dialog unchanged, that a declined update installs nothing, and that an accepted one at start-up makes the session restart.